When the server exits it rewrites its output log file whole, replacing the entries it streamed while running. The rewrite truncates the file and then writes into it. A process killed part-way through, or a write that fails on a full disk, leaves a file cut short, and the entries already streamed are lost with it. The replacement should be all or nothing, so that any failure leaves the old content intact. The file should keep its existing permissions, and a path that is a symbolic link should still update the file it points to.

Today WriteWholeFile opens the path with O_TRUNC for kReplace and writes the text in a loop. The old content is therefore gone the moment open succeeds. Server::Exit flushes the streamed log and then calls WriteWholeFile with kReplace on settings_.output_path. A signal, or an ENOSPC/EFBIG during the write loop, leaves a partial file, which is worse than the streamed entries it replaced.

The natural fix is to write to a sibling temporary file and rename(2) it over the target. rename within one directory is atomic, so readers see either the old file or the new one. I'll add a new WriteMode, kReplaceAtomically, rather than change kReplace. Other callers may rely on in-place semantics such as the same inode, hard links, or writing to FIFOs, and the atomic path has different behaviour around links and permissions. For that split, the write loop and close move into a helper, writeAndClose, that takes the fd and the name to use in errors. The temporary is "<path>.tmp-<pid>", so errors during the write name the temporary, which the test should check exactly.

There are several edge cases. If lstat shows the path exists but is not a regular file, renaming over it would replace the symlink or device node itself. In that case I fall back to an in-place kReplace, which follows a symlink to its target. If the temporary can't be created, probably because the directory isn't writable even though the file is, I also fall back to in place rather than fail where kReplace would have worked. When the file exists, its mode bits (& 07777) become the permissions. The open is subject to the umask, so I fchmod afterwards to carry them over exactly. On write or close failure, and on rename failure, the temporary is unlinked so nothing is left behind. A rename failure reports the target path with the saved errno, because unlink can clobber errno.

I also need to add the enum value with a comment saying what it does and when it falls back, include sys/stat.h in the implementation, switch Server::Exit to kReplaceAtomically, and add a comment there explaining why.

For tests, the existing round-trip table gets atomic cases: a new file, a file longer than the new text (to show no stale tail remains), and a large payload. The failure test writes a file with 0640, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 100 bytes so a 4096-byte write fails part-way, much as a full disk would. It restores the limit before asserting anything about the result. Then it checks that the error message is "write <path>.tmp-<pid>: File too large" and that the old content is still there. It also lists the directory to prove only log.json exists.

The same test then does a successful atomic write and checks that the mode is still 0640 and again that no temporary remains. A separate test creates a symlink to a target, replaces through the link, and checks that the link is still a symlink and the target holds the new text. It needs sys/resource.h, unistd.h, csignal, filesystem and algorithm for sorting the names.